The PNG output cannot draw a density image. The device interface now lets a device paint an image of colour cells over the plot area, under whatever is drawn after it, and the terminal device already does this cell by cell. The PNG device gives neither its grid nor a way to paint, so a density cannot be asked for with PNG output. It should paint one image cell per pixel of the picture, leave untouched any cell marked clear, and keep the lines and labels drawn afterwards on top.

The PNG device draws through cairo onto an image surface held in its state, with pixels_per_unit relating device units to pixels. It offers fill for faces but nothing for images. The interface describes two optional entries that go together. image_grid reports size[0] by size[1] cells, each unit[0] by unit[1] device units, with cell (0, 0) at device (0, 0). image takes w by h cells of 0x00RRGGBB, row after row from the top, where IMAGE_CLEAR means the cell stays as it is. Without them, --density is refused.

The finest grid a picture has is its pixels, so png_image_grid returns the surface's width and height and a unit of 1 / pixels_per_unit. If there is no surface yet, it reports a size of zero. Because the cells are already pixels, I would rather write them straight into the surface data than go through cairo drawing calls. Cairo's ARGB32 format stores a native-endian 32-bit word per pixel with alpha in the top byte, so copying each 0x00RRGGBB word into place almost matches it. The catch is that the alpha byte comes out as zero. This probably depends on how the surface is written out, and I will check that before relying on it.

First I need end_run so that any pending path is stroked, then cairo_surface_flush before touching the data, then cairo_surface_mark_dirty after. Rows advance by the surface stride, not by 4 * width. w and h may differ from the surface size, so I clamp both to the surface's dimensions while still stepping through the input by w. I return early when the output is closed or there is no cairo context. The recording device and a terminal test cover the interface; a PNG test should check that painted pixels land where expected and that clear cells and lines drawn later are left intact.